After a year is generated, the app offers to publish it, but only with a single profile. Anyone who keeps several publishing profiles, for example two servers, has to go to the publishing page afterwards and start each remaining profile by hand. The offer should also allow publishing the year with all profiles, one after the other. Each profile should be shown while its run is going. A failure should not stop the ones that follow, but a cancel or a close request should. The final report should keep every profile's summary under its profile's name.

Right now JetztVeroeffentlichen takes one profile name and a year. It reloads the profiles, gives up if the profile does not exist or AenderungenKlaeren refuses, marks the profile, selects only the chosen year plus heute.html and its modern edition, and calls Starten(false). The run happens on the Veroeffentlichungssteuerung worker. Its Gestartet and Beendet signals lock and unlock the page, and Veroeffentlicht writes the summary into textBericht_. Nothing here can chain runs, so a second profile would need a second call. That call cannot start while the worker is busy.

I plan to change the entry point to take a QStringList of profiles and keep the rest as a queue in reihe_. I filter the names against modell_.Profile() first. If none are left, or the user backs out of unsaved edits, I clear the queue and return. The year selection and UmfangAbgleichen run once, since the year is the same for every profile. Then a new NaechstesDerReihe takes the first name that still exists, since a profile might have been deleted in between, marks it, and calls Starten(false). If the worker is not running afterwards, Starten has already shown its own message box. In that case the series ends and the queue and collected report are cleared, so the next ordinary run does not inherit leftovers.

To continue, I hook into the existing Beendet connection. After Sperren(false), if reihe_ is not empty, I queue NaechstesDerReihe with Qt::QueuedConnection and do not call it directly. Beendet fires while the worker is still finishing its teardown. A queued call lets that complete and lets Sperren and the other handlers settle before the next Starten checks Laeuft. Looping inside a single call would not work, because each run is asynchronous. Chaining through the summary handler Veroeffentlicht would be worse, because that handler runs before the worker counts as free.

The report changes inside Veroeffentlicht. It only applies to real runs: when reihe_ or reihenbericht_ is non-empty and this is not a probelauf. Each summary goes under a heading "Profil „Name“:" taken from laufprofil_, with a blank line between profiles. The whole accumulated list replaces the single report. Once the queue is empty, the accumulated report is cleared, so the finished series stays on screen but is not carried into later runs. An Abgebrochen outcome empties the queue, so a cancel stops the series. Other failures leave the queue alone, so the next profile still runs, as the header comment now promises. SchliessenAnkuendigen also empties the queue, because a close request must not start a new run after the current one ends.

Other code has to follow. The header needs the new signature, the NaechstesDerReihe declaration and the two QStringList members. The caller that builds the post-generation offer must pass the list. Probably it also offers a "Mit allen N Profilen nacheinander" choice with the last-used profile first, and that needs a look where the message is composed. An existing test's expected button set changes to SpaeterVeroeffentlichen.

A test should set up two SFTP profiles, generate a year, and choose the "all" entry. It should then check that Beendet fires twice, that both remote folders match the local output, and that the report starts with the first profile's heading and holds the second after a blank line. It should also check that the name field ends on the last profile and that no extra messages appear beyond the expected two.